Each test fixture clears global program state by hand: the MIB and function catalogues, both device lists, the list count, headless UI state and the cancel flag. These resets get out of step with one another. Tests should rest on one shared reset so that every run starts from the same clean state.

In this test file, the SnmpAccessTest fixture's SetUp and TearDown each call clear_mib_info, free_func_info, a local clear_device_list helper, hl_reset, and then zero g_cancel_process. The helper frees host_info_list and host_disc_list and writes mrx_lst_cnt = 0. With the device lists becoming DeviceList objects, mrx_lst_cnt turns into a const reference onto the list's own count, so the helper can no longer assign it. The morix record module now registers its own list reset through add_state_reset. So I'll drop the helper and have both hooks call reset_program_state from ui/app_globals.h.

One thing still needs a look. The device lists are registered by the record module, but I have to confirm that the catalogue clears and hl_reset are also reached through reset_program_state. Otherwise this fixture silently loses them. The new morix record test pins down the core of it: after the call the count is 0, slot 0 is empty, the disc list is empty and g_cancel_process is back to 0.